The Sun and night-window helpers used by the pass dialog (Sun altitude, hour angle, Sun transit, lower transit, the night span and the night window) always work for the one global observing place and read it internally. Nothing can ask for a night window or a Sun altitude at any other place without first changing the global state. The calculations should take the observer as an explicit input, so the same code serves any place. The pass-dialog tests should keep checking exactly the same times and limits as before, now stating which place they mean.

Today each of these helpers reaches for `Place()` on its own. `SunHourAngle` takes the longitude from it, and `SunAltitudeDeg` the longitude and latitude. `SideOfNight` and `SideAt` take the latitude from it to work out the Sun's highest altitude. `ComputeNightSpan` and `DurationStart` get local noon and local-to-UT conversion from it. The test file calls `ComputeNightWindow`, `ComputeNightSpan`, `SunHourAngle`, `SunAltitudeDeg`, `LowerTransitAfter` and `SunTransitNear` without any place argument. It relies on them picking up the same global place the dialog uses.

That hidden dependency is the problem. The result of a pure astronomical calculation depends on state that never appears in its signature. The only way to compute for a second observer is to change the global place, which is fragile and order-dependent. So the observer becomes a `const ObservingPlace&` parameter on every function in the chain, and the inner helpers (`SecantStep`, `ToLowerTransit`, `SideOfNight`, `LatitudeRad`) pass it down instead of calling `Place()` again. The header only needs a forward declaration of `ObservingPlace`, since the argument is a reference.

I could keep the old signatures as overloads, or default the parameter to the global place. That would let these tests compile untouched. But it would leave two ways to call each function and keep the silent global fallback, which is exactly the coupling I want gone. An explicit argument with no default makes every caller decide which place it means, and the compiler finds every call site. The dialog code that calls these helpers probably still needs a look, so it passes its own place the same way.

In the tests, the right place to pass is the one the dialog itself computed with. Otherwise the expected times would no longer match what the dialog shows. So each call gets `::Place()`, the global accessor, qualified with `::` so it cannot resolve to anything of the same name in the test fixture's scope. That covers all the cases:
- the evening/morning halves in `NightDisplayShowsTheNightOfTheChartDate`
- the midsummer 64° north cases, where the limit is raised to the Sun's lowest altitude at the lower transit
- the polar-night case that runs from one solar transit to another

The numeric expectations and tolerances stay exactly as they are; only the extra argument goes in. Some lines grow past the line-length limit and get wrapped. The trailing comments move with the wrapped `EXPECT_NEAR` calls.

There are edge cases where forgetting the place would go unnoticed, because the branches that depend on latitude rather than longitude are easy to break. These are the no-darkness and dark-all-day paths, where the highest altitude is computed from latitude minus declination. The midsummer 64° north tests and the December polar-night test exercise exactly those branches. If latitude were taken from the wrong place, they would shift the raised limit or the transit times.

What the tests should pin down is that, with the dialog's own place passed explicitly, the results stay the same as before:
- the window start and end shown in the dialog fields
- the Sun sitting at −5° or at local midnight at the span edges
- the raised limit equal to the Sun's altitude at the lower transit and rounded to two decimals
- the polar-night window running from transit to transit

If they still hold, passing the place through the call chain changed no results, and the helpers no longer depend on anything outside their arguments apart from ΔT.